Today a launcher counts as signed whenever it has a certificate table, and we report whatever subject we can pull out of that table. A table that is noise, or that signs different bytes, or a file changed after signing, all still look signed. I want info and publish to treat a launcher as signed only when its table is a valid signature of this exact file. When it is not, they should say why.

Right now TLauncherFile carries a bare isSigned flag and a signer string. The signer comes from SignerSubject, which reads the WIN_CERTIFICATE record with a small DER walker and formats the certificate subject as "CN=..., O=...". Nothing ever digests the image. The only thing that makes a file "signed" is that a certificate table is present. I plan to move the verification into a separate Authenticode unit and replace both fields with a TSignatureCheck. It tells apart a file that has no signature, one that has an invalid signature, and one that has a valid signature, and it carries a signer and a problem text. SignerSubject and its DER helpers leave this header and the launcher source, and the launcher source includes Authenticode.h. Info then shows the new wording, for example "yes, by …", or "no: … is no valid signature of this file: <problem>".

Checking a signature means digesting the whole file. Callers that only want the payload shouldn't pay for that, so ReadLauncher gets a checkSignature parameter that defaults to true. When it is false, the result reads as unsigned. I still need to check every existing reader of isSigned and signer, and probably publish as well. Tests should cover these cases: a properly signed file is valid; an unsigned one is not present; a flipped code byte fails; a table of noise fails; bytes appended after the signature fail; signed attributes that don't hold the digest fail; and an unsupported digest such as SHA-512 gives its own clear problem. They should also check the SHA-256, SHA-1 and MD5 digests against the standard test vectors.